vorla-render handles sample rates and help text badly. Any mistake on the command line dumps the whole help, which buries the actual error. --rate accepts 40 kHz, where the 20 kHz test tone sits exactly at half the rate and measures nonsense. Sound files at any rate, 8 kHz for instance, are processed with no warning. The help also no longer matches how the tool behaves: --cold, where the default plug-in comes from, stepped parameters, and what an interrupted run leaves behind. I want one rate range, 44.1 to 768 kHz, enforced for files and --rate alike, with clear messages. A short usage line should appear on errors, and full, accurate help should appear on --help.

Right now `Usage()` returns one long literal. `main` prints it after every parse error and also for --help. So a typo like --bogus produces a screenful in which the one useful line is easy to miss. The --rate check calls `ParseWhole` with a hard-coded 40000 to 768000. The comment justifies the lower bound by saying every tone up to 20 kHz then lies below half the rate. That reasoning is off by exactly the edge case: at 40 kHz the sweep's 20 kHz tone sits at the Nyquist frequency and is sampled at its zero crossings. Input files are never checked against any range at all. The help just says they are processed "at the file's own rate".

I'll put the range in one place, `kLowestRate` = 44100 and `kHighestRate` = 768000 in the options header, with a comment explaining both ends. 44.1 kHz is the lowest rate music is made at, and 768 kHz is the highest that audio interfaces run at. --rate then passes those constants to `ParseWhole`, so its existing error text carries the new bounds. Files get a new `CheckRate(rate, subject, error)`. The caller builds the subject, for example "in.wav is at", and the message continues with the formatted rate, "Hz; vorla-render renders at", the range, and the note that files and built-in signals are treated alike. Both bounds are inclusive, so a 44100 Hz file and --rate 44100 both pass. I format the rate with `tools::FormatNumber` so it probably prints a plain 8000 rather than 8000.000000. A small `RateRange()` helper builds the "44100 to 768000 Hz" text once, and both the help and the error reuse it. That keeps the numbers from drifting apart the way the old comment and bound did.

For the text, I split `Usage()` in two. `UsageLine()` stays a `const char*`: a single line giving the shapes of the command and pointing at --help, printed after a parse error. `Help()` has to become a `std::string`, because it now splices in `RateRange()` at runtime. `main` prints it with `.c_str()`. The alternative was a stringified-macro literal, but that would duplicate the numbers. A function is cheap here.

The help content also has to catch up with the rest of this work. Renders no longer call `Settle()`, because a fresh instance starts settled. So --cold becomes "kept for older scripts" rather than being removed, and existing command lines keep working; the struct comment should say it is ignored too. The default plug-in now comes from `DefaultPlugin()`, which prefers an installed VORLA.vst3 beside the tool. I document that, plus the nearest-step rounding for stepped parameters. Interruptions now remove begun files, so I add a closing line saying that Ctrl+C or kill leaves nothing behind and keeps the files it would have replaced.

Elsewhere, `RenderFile` needs to call `CheckRate` right after opening the reader and before choosing an output format. That way no pending file is ever created for a rejected input. Every caller of `Usage()` has to move to one of the two new functions, and I should look for any other reference besides `main` and the file comment.

The tests should pin down several things. An 8 kHz WAV must fail with the exact "is at 8000 Hz; vorla-render renders at 44100 to 768000 Hz" wording, and --rate 8000 must report the 44100 to 768000 bounds. An unknown option must print the error followed by exactly the one-line usage, not the full help. Each failing case must leave the directory's file list unchanged. A check that 44100 itself is accepted would guard the inclusive bound.